The window picks up what the reader sends only when Timer1 ticks, so it depends on polling at a fast, fixed pace. It also has to keep that pace in step with the service thread as links come and go. I want answers, several answers arriving together, and data blocks with their progress label to appear because the service thread reports them, even if Timer1 would not tick for an hour. Anything that arrives before the first command must still be held until that command has gone out.

Today the form creates Timer1 at ServiceCore::kPumpMs. Each Timer1Timer call drains the core. LinkChanged also resets the interval whenever core_->PumpInterval() differs from it. The thread never prods the window, so answers wait for a tick, and the tick has to be short to feel prompt. The core now emits pumpReady, so the form can react to that instead. Timer1 drops to a safety interval, kPumpSafetyMs, and the interval syncing in LinkChanged goes away.

The rule that answers are held until the first command stays in place. The pumpReady handler calls Timer1Timer only while Timer1 is active. SendServiceCommand switches the timer on only when it is off, and then queues a single Timer1Timer. Lines held back until then arrive after the command has been sent, the same way the first tick used to bring them. The test for a returning link must stop expecting an interval of 2 and check only that the timer is active.

In the new form test, Timer1 is given an hour, so any progress has to come from the wake-up. Data fed before any command must leave MemoRecViewA empty after a short wait. After SpeedButtonSendAClick, the held line appears. Two answers in one feed both arrive, in order, on lines 1 and 2. A 100-word block arrives through lastBlock, and lbBLOCK_PROGRESS empties again. Finally, Timer1's interval must still be 3600000, so nothing quietly put polling back.